The batch progress readout is always in English and formats speeds with a period as the decimal sign, no matter what the user's language is. The "About … left" time estimates should be translatable like the rest of the interface. The speed figure should use the locale's decimal sign, so it matches the file sizes shown beside it and a translated interface does not show stray English text.

In BatchPace, TimeLeftText builds its three phrases ("About %1 s left", "About %1 min left", "About %1 h %2 min left") with QStringLiteral, so no translator can reach them. SpeedText uses QString::number, which always writes a period as the decimal sign, while the sizes beside it are locale-formatted. I'll pass the phrases through QCoreApplication::translate with the context "BatchPace". That matches what the other files are moving to, such as SourceAdder, OutputSizeEstimate and the CLI. I'll also switch to QLocale().toString for the speed, keeping the same precision rule: one decimal under 10, none from 10 up. The rounding logic stays untouched. That covers the seconds rounded up to a multiple of five with a floor of 5, the minute rounding, and the hour/minute split. Only the text wrapping changes.

With a default C or English locale, the output should stay the same, for example "2.5x" and "About 10 s left". A test should check that. It should also check that a locale like German yields "2,5x". The whole-number case above 10 needs a check too, since QLocale may add group separators only for large values, which speeds rarely reach. The .ts files probably need regenerating so the new "BatchPace" strings appear there.